The program never makes backups while it runs. The backup settings exist, but the data only gets copied if someone does it by hand, so a crash or a lost disk can wipe out days of orders and bills. I want a backup taken automatically once a day while the app is open, and another one taken as it closes. If a backup fails, the user should see a clear red message saying it will be retried. If none has succeeded for more than two days, the user should get a warning at startup.

Right now `run` opens the data, builds the `AppContext`, shows the main window, warms up the boxes in slices and reports any recovery over the window. Then it sits in `app.exec()` and tears down. Nothing ever touches the backup settings, although `configs/backup_configs.h` is already included. So whether a backup exists depends entirely on the user remembering to make one.

I plan to build a `BackupConfigs` on the main box and a `BackupService` that is given every open box of the registry. I collect the boxes by checking a fixed list of names with `isBoxOpen`, so a box that isn't open is skipped rather than forced open. I still need to confirm that list covers every box the registry can have.

For timing, I'll use a one-minute `QTimer` owned by the window. On each tick it asks the service whether a backup is `due`. I prefer this to a single 24-hour timer because the service owns the rule for when the last success was and how long to wait before retrying, and it can read that from the saved config. A long timer would also drift across sleep and restarts. The backup call returns something with `then`, `isDone` and `error`. When it fails, the snack shows `lastError()`, but only while the window still exists, which is why the callback holds a `QPointer` and not a raw pointer. The overdue warning is posted with a zero-delay `singleShot`, the same way the recovery report is, so it appears over a window that is actually on screen.

Closing is the awkward case. The service may run its work asynchronously, and the process is about to exit. So after `app.exec()` returns I start one more backup and spin a local `QEventLoop` until it finishes. If the result is already done when it comes back, that means no folder is chosen or a backup is already running, and I just return. I also check `isDone` again before `exec` to avoid a race where it finishes between the two calls. At that point a failure can only go to stderr. This has to happen before `window.reset()` and well before `stopPosting()`, while the boxes are still open. The `backups` and `clock` references captured by the timer lambda live longer than the window, so they stay valid.

Tests should cover the service, not the wiring in `run`. They should check that `due` is false within a day of a success and true after it. They should check that after a failure `due` waits for the retry delay. They should check that `overdue` becomes true only after more than two days without a success. And they should check that `backupNow` with no folder chosen comes back already done without an error, because the close path depends on exactly that.